The command-line tool cannot produce the reports or exports that the desktop app offers. Card reports, listings and board prints can only be made through the GUI today, so nobody can script or test them headless. The CLI should expose report and export commands.

Today allCommands() builds the CLI's command table from a fixed list of unique_ptrs, among them CompactCommand, FindCommand and ReplicateCommand. A command that is not pushed there does not exist for the dispatcher. The new ReportCommand and ExportCommand implementations live in their own files. The report one parses --kind, --date, --ref, --user, --period, --dateview and --pdf, and renders through the same reports code the main window now uses. So this file only needs their headers included and one push_back for each, appended after ReplicateCommand so the existing order and any help listing stay stable.

I could add a separate lookup for these, but the existing list is the single registry, so I extend it. A test should check that "report" and "export" resolve to their commands. It should also check that ReportCommand's usage errors come out as written: a missing --kind, --kind card without --ref, and a missing --pdf. Whether the help output lists both new commands still needs a look.